The state column in the contract lists of the prints window and the payslip picker says "Attivo" for every contract still going on. A woman's contract should read "Attiva", just as ended ones already read "Dimessa" or "Cessata". "Seleziona Attivi" must still mark those contracts.

In CaricaContratti, a contract with no entry in the stati map falls back to KVTStatoContrattoAttivo(), which gives the masculine word. Seleziona then tells a running contract from an ended one by comparing the cell text with that same string. Once the state is given in the worker's sex, a woman's running contract reads "Attiva". An exact comparison would then miss it, and "Seleziona Attivi" would leave her contract unmarked. The fix has two parts. KVTStatoContrattoAttivo takes a sex argument. Seleziona asks KVTStatoInCorso whether the text is either form, instead of matching a single string.

The fallback in CaricaContratti passes false, which probably gives the masculine word. That is only a default. The value computed per contract, with the sex, is probably what ends up in stati, and I still need to check that the code filling stati builds "Attiva" for women. Cells with no state item are still marked.

The tests should pin down two things. First, a woman's running contract shows "Attiva" in both windows, while a man's still shows "Attivo". Second, "Seleziona Attivi" marks her contract as well.